The coupon editor and the coupon checker read numbers too leniently. They take whatever number leads the text. So "5 taka" is saved as 5, "1,500" as 1, "12.9" uses as 12, and a negative minimum quietly becomes 0. Bengali digits are not understood at all. Users end up with coupons that differ from what they typed, and nothing tells them.

Every numeric coupon field, and the checker's order amount, should be read whole, with thousands grouping and Bengali digits, or else refused with a message that names the field. Percentages must stay within 100.

Today `couponNumber` calls `parseLeadingDouble` and turns anything non-finite into 0. `couponFormProblem` only checks that the code is present and that this number is above zero. So "5 taka" and "1e30" pass as a value, and "1,500" reads as 1 because parsing stops at the comma. `couponSaveBody` then builds each field from the same loose reading. The usage limit is truncated toward zero, and anything past the 64-bit range is pinned at the qint64 maximum. `couponCheckBody` does the same with the checker amount, so "-20" or "abc" become an amount of 0.0 and get sent anyway. The user never learns that the figure sent differs from the one typed.

The cause is the lenient prefix parse itself. Other forms are moving to the shared strict reader in core/typed_number.h: the payment transfer validation and the purchase order lines now accept "1,000" and Bengali digits and refuse "1,00" and "12.5abc". Coupons should read numbers the same way. I will route `couponNumber` through `readTypedNumber` with `kTypedMoney` and the usage limit through `kTypedCount`, not patch the old parser with comma handling. That keeps grouping rules, digit sets and range limits in one place.

For validation, the value gets its own rule: two places, a bound of 100 when the type is "percentage" and the money maximum otherwise. That refuses "0.005", "100.5" on a percentage, "12,5" and "5 taka". Then come three new problems, checked in order. `minInvalid` applies when the minimum order is neither blank nor read whole. `maxInvalid` applies likewise, but only for percentage coupons, since a fixed coupon sends no maximum, so a junk maximum there must not block saving. `usageInvalid` covers the usage limit, where "12.9" and "1e30" are refused by the count rule. A small helper, `couponFieldReads`, treats blank as acceptable. The submit path needs new cases that show a snack built from the field's bilingual name plus a shared "not a number" text.

`couponSaveBody` can then trust the fields. The usage limit becomes the count reading cast to qint64, and the old trunc-and-clamp code goes away. Negative entries still fall to 0, since a refused reading gives 0, so direct callers of the body builder keep that behaviour. `couponCheckBody` now returns `std::optional<Json>` and gives nullopt when the amount is non-blank and unreadable. A blank amount still sends 0.0. Every caller of the checker body has to handle the empty case, and I still need to look at each one.

Edge cases I want to cover are these. Wrong grouping like "1,50" or "1,00" is refused. Bengali grouped input like "১,৫০০" or "১,০০০" is accepted. A letter O in "2OO" is refused only where the maximum matters. Values such as "1,250.50" should land as 1250.5 in the body.

The tests should fix all of this in place. The existing ordered-check table should flip "5 taka" to refused and add the grouped and Bengali cases, reading input as UTF-8. A new table should step through min, max and usage with the type-dependent maximum. The save-body expectations should use a grouped minimum of 1500.0 and a usage of 12, and drop the old clamp cases. The checker test should assert that a set of malformed amounts yields no body while grouped ones parse.